When the sound server goes away, or a MIDI output port's client disappears and later returns, the piano window says nothing. The user can't tell why the sound stopped or came back. The window should show such news on the status line. While the output is gone, the device in use should look greyed in the device menu, and it should come back to normal once the output returns.

Today the frmPiano header has handlers like mnuDevice_Click and mnu_refresh_Click, and MidiIn_Received for arriving MIDI, but none for news of the output. Nothing lets news of the output reach the window. The program's report timer only prints to stderr. I'll add a public outputNews(text, present) that PianoWindow can forward to. It sets PCap.caption and turns off tmrCap, so the status-line timer doesn't overwrite the news. I'll also add a deviceAway_ member to remember that the output is absent.

The greying can't be set once and forgotten. refreshDeviceMenu rebuilds the checked flags on each refresh, so it has to recompute enabled from deviceAway_ as well. Otherwise a menu rebuild would un-grey the missing port. Keeping the absence as state in the window is better than asking the MIDI layer each time the menu is built. The greyed port also stays checked, because it is still the chosen device. A test should choose a port, send absent news, and check the caption and the disabled timer. After a rebuild, only the checked item should be disabled. After the "back" news, every item should be enabled again.